When a registry setting holds a value of the wrong type, reading it throws and the headless station fails to start. The station should keep running instead: log the bad setting, use its default, and carry on, because an unattended station has nobody to fix it.

Today the setting readers throw Error(InvalidDataType) whenever a stored value has an unexpected registry type. In the headless entry point nothing catches that, so one bad value stops the station. The settings module is gaining an opt-in report callback. Once a program installs it, the read returns the caller's default, the warning goes to the log, and the callback gets the text once per value. The GUI programs show that text in a queued message box. The headless station has no user to show it to, so I install an empty callback. The log still records the warning. I could catch the exception around the controller instead, but that would abort the whole startup over one value rather than fall back to its default.

Order matters here. The callback has to be installed before anything reads settings, and the controller reads its settings when it is created. So I also call SetProgramPaths before constructing StationController, as the GUI entry point does. Otherwise paths read at construction are probably unset. The settings test should pin down that each wrong value is reported exactly once, that the default comes back, and that the report text names the key and the stored value.